The server port number given to -p is read loosely, so a value whose IR port (9200 plus the number) falls outside 0 to 65535, or that overflows an int, is silently taken. Such values should be refused with a clear message, while accepted values read as before.

Today a plain -p value goes straight through std::atoi into s.server_port. atoi has undefined behaviour on overflow, and nothing checks that 9200 plus the number is a real port. So "56336" or "-9201" quietly give a bad IR port, and a huge number gives whatever atoi returns. I want to keep atoi's reading, which accepts leading blanks, a sign, digits up to the first other character, and 0 when there are none. A strict parser that rejects trailing text would break invocations that work now. So I read with strtoll, which saturates out-of-range input, and then bound the result against IR_BASE_PORT and HIGHEST_PORT. When the value is out of range, parse_options fails with an "Invalid port number" message that explains the IR port rule.

This parsing test should pin both edges that are accepted. "56335" gives IR port 65535 with tarragon mode on. " -9200x" reads as -9200, which gives IR port 0, and shows that atoi-style leniency survives. The rejections of 56336, -9201 and a twenty-digit value belong in the end-to-end option-error test, which checks the exact message and exit status 255.